This test builds its own copy of the bytes a save writes by repeating the save's steps by hand. If the save procedure changes, the test can quietly drift from what is actually written. It should check against the real saved image.

Right now savedBytes() calls VRX_CopyTablesToFlash(), then walks dbfile::fileLayout(). For each area it runs dbfile::areaToFile against the flash and EEPROM images and appends the pieces. That is the save path copied into the test, which is why it needs file_conversion.h. If the real save changes how it orders areas, syncs tables or converts them, this copy keeps passing against stale logic. I want one source of truth. The fixture side should probably expose a savedImage() helper that produces exactly what the save writes. I'd rather reuse that than make the test's copy a bit more careful.

Once the copy is gone, the test no longer needs file_conversion.h, so that include goes. The savedBytes() name stays as a thin wrapper, so existing callers in this file keep working. I still need to confirm that savedImage() exists in the engine fixture header and that it does the table-to-flash copy first. If it doesn't, saved bytes could come from a stale flash image. A test should pin that savedBytes() matches what a real save writes after the service list changes.